The component benchmark drives an audio unit through the host API, and it does so with its own hand-written hosting code. That code registers the bundle, opens the component, fills in the canonical float stream format on both scopes, sets the maximum frames and the input callback, initializes and resets the unit, and builds an AudioBufferList and a running timestamp for every render. The effect tests and the effect benchmark are moving to a shared host kit. This benchmark should use that same kit, so there is one place that knows how a host sets up and renders a unit. On failure it should report the real reason it skips, not a generic message.

Today this benchmark has its own `OpenUnit`. It calls `RegisterComponentBundle` on `BENCH_COMPONENT_BUNDLE`, prints the registration message to stderr on failure, opens the component and builds an `AudioStreamBasicDescription` by hand. It then sets that format on the input and output scopes, sets `kAudioUnitProperty_MaximumFramesPerSlice` to `kFrames`, installs a static `ProvideInput` callback that points the unit's buffers straight at the prepared signal, and initializes and resets the unit. The render loop refills an AudioBufferList each iteration, calls `AudioUnitRender`, and moves `mSampleTime` forward by `kFrames`. Teardown is an explicit `CloseComponent`.

The need is duplication. The effect tests and the effect benchmark are dropping their `EffectHost` for the shared `HostedUnit`. The AU test host is dropping its own `FloatFormat` and `SampleTime` in favour of `CanonicalFormat` and `SampleTimeStamp`. Keeping a third copy of the setup here means three places to keep in line with what a real host does. The current error path is also poor: `SkipWithError` gets a fixed string, and the useful detail only goes to stderr.

I'll replace `OpenUnit` with a small `StartUnit(HostedUnit&, std::string& error)`. It fills a `StreamSetup` with `kSampleRate`, `kChannels` for input and output, and `kFrames` as the maximum frames. It then chains `LoadComponent(BENCH_COMPONENT_BUNDLE, component, error)`, `host.Open` and `host.Start`. The effect files use `OpenFound("")`, but I can't use that here because this benchmark is tied to a specific bundle path. The error string then goes straight into `SkipWithError`, so the skip reason says what actually failed. Owning the unit in a `HostedUnit` on the stack should also take care of closing it, so the explicit `CloseComponent` goes. I still need to confirm that `HostedUnit`'s destructor does close the component.

The copy-free input matters for what the benchmark measures. The old callback replaced `mData` with the signal pointers rather than copying into the unit's buffers. I don't want the shared renderer's default delivery to add a memcpy and shift the numbers. So after start I'll call `host.Renderer()->SetInputDelivery(UnitRenderer::InputDelivery::PointAtHostBuffers)`. I need to check that this can be set after `Start` and that it takes effect on the next render. I also need to check that `Renderer()` is non-null once `Start` has succeeded.

The loop becomes `host.Render(in, outPtrs, kFrames)` with fixed arrays of input and output pointers. The arrays are built from index 0 and 1, which assumes `kChannels` is 2. That holds for this stereo benchmark, but it is worth a glance. I'm relying on `Render` to keep the sample time moving forward as the old loop did. If it rendered at a fixed timestamp, anything in the unit that is sensitive to time could behave differently. `<cstdio>` is no longer needed, and `<string>` is. `BM_ProcessDirectly` and `PerSample` stay as they are.

For checking, the benchmark must still skip cleanly, with a meaningful message, when the bundle is missing or fails to load. On a good bundle, `BM_RenderThroughComponent` should render with `noErr` in every iteration, and the per-sample figures should stay close to before. A big jump would suggest the input is being copied again, or the setup differs from the old hand-built format. The AU host tests that now use `CanonicalFormat` and `SampleTimeStamp` should also pass unchanged, since the format and timestamp they produce should match what was removed.